Rendering an album for production is slow. Every movie frame is rendered on the same thread that applies the effects, draws the lyric line and composes the picture, so a machine with several cores leaves most of them idle. When a second core is present, movie frames should be rendered in parallel. The output must not change: every frame has to stay identical to what the single-thread path produces.

Today `AlbumFrameRenderer::renderFrame` sets the frame number on `m_player`, and `composeAlbumFrame` pulls the movie picture from the `FlashPlayer` while it composes. Everything runs in frame order on a single thread. The movie rendering is self-contained, so it can run in parallel. Effects and lyrics are stepped per frame and have state, so they stay where they are, in order. I will add a worker that owns its own `PreparedMovie`, loaded from the same movie and variables the segment used. It renders frame local+1 of the current segment while the main thread draws frame local, and the main thread collects that picture on the next call.

For this, composing has to accept a ready-made `QImage`, so I will add an image overload of `composeAlbumFrame`. The lane must never run ahead into another segment. It must also be drained before `enterSegment` writes the hand-over picture, since the lane may still be reading it. `release` has to reset the lane. If a requested frame does not match, or its image comes back null, the renderer falls back to the player. The lane is on when `QThread::idealThreadCount() > 1`, and a setter can force it either way. The test renders the full fixture album both ways, with the lane off and on, and expects every frame to be equal. It also checks that neighbouring frames differ, so a frame landing in the wrong place would be noticed.